Connecting to the session bus for launcher progress also quietly makes the message loop wait on the bus. That hidden side effect means the real loop and a test's own loop are treated differently. Connecting should only connect; every loop, including the main one, should pick up the bus watch the same way.

Right now `ConnectLauncherEntry` starts the session-bus connection without waiting for an answer. It also has the message loop wait on the bus. `LauncherEntryWatch` is documented as the watch a loop of its own, meaning a test's, would use. So there are two paths: production gets the wait as a side effect of connecting, and tests reach for the watch by hand. That coupling is awkward. Whoever connects also decides which loop waits, and a test that connects probably drags the global loop along with it.

I'd rather have one path. `ConnectLauncherEntry` only starts the connection and returns the `TaskbarFactory`, or null without a bus. Whoever owns a loop, the main one or a test's, waits on `LauncherEntryWatch()`. In the header that means rewording both comments.

The call site that builds the main loop still needs a look. It probably has to add the watch itself now, or the bus will never be serviced in production. A test should check that connecting no longer touches the main loop, and that a loop given the watch still delivers bus traffic.